Deleting a program maintenance window while it is still shown can crash or misbehave. As the dialog hides during teardown, a control losing focus stores a value into the shared data source. That change then reaches the handlers of a window whose parts are already destroyed. Changes made during teardown must never reach those handlers.

Today TFrmEcrPrgMnt has no destructor of its own. Attach stores the source in dtsToUse, and the source outlives the windows bound to it. When a window is deleted while shown, QDialog's destructor hides it last. The focused control then gives up focus and may write into the source. The source's change signals are still connected to this window's slots, so they run against members and child widgets that are already gone. Qt only drops a receiver's connections once QObject's destructor runs, and that happens after QDialog's hide.

My fix is to cut every connection from dtsToUse to this in the base destructor, if a source was attached. That is too late for derived forms whose handlers are destroyed before the base runs. So TFrmEcrPrgCrs3000PLU, the tax table form and the PLU grid each need the same disconnect in their own destructors. The tax table form also needs its qApp connection cut. A test should delete a shown, attached form while a bound edit has focus and check that the source still accepts the stored value without a handler firing.